The platform headers all sit in one flat platform directory, mixing file handling, serial/PDQ communication, system queries and widgets. The Windows-behaviour test's includes should follow the new grouping into files, serial and system subfolders so the test still builds and the layout reads by area.

This Windows test, which runs under Wine, pulls in file_append, file_open, file_sync, pdq_comm, port_path, registry and user_name straight from platform/. The platform headers are being moved into subdirectories by area. File handling goes to platform/files, the serial and PDQ pieces to platform/serial, and registry and user-name lookups to platform/system. Once the move lands, the old flat paths no longer resolve. I could keep forwarding headers at the old locations, but that leaves two ways to name each header. Other tests in the same move are switching to the new paths outright, so I'll do the same here.

Nothing in the test body changes. Only the seven platform includes are rewritten. The three file headers come first, then the two serial ones, then the two system ones, which keeps them alphabetical. sim_process.h and the Qt includes stay as they are. The check is that the test compiles and its Wine run behaves as before.